The face adjacency per edge is built in `findEndSections` and passed into cap detection, but loop detection never uses it. That makes the top-level function look as if both passes share it. The cap pass should own the adjacency it needs. The comment on the sorted entries should also describe what is actually stored, so readers don't misread the indices.

Right now `findEndSections` constructs an `EdgeFaces` from F, then calls `addLoops(V, F, sections)` and `addCaps(V, F, edges, sections)`. Only `addCaps` takes the edges; `addLoops` works from V and F alone. So the top-level function holds state that belongs to one helper. I'll build `EdgeFaces` as a local const at the start of `addCaps` and drop the parameter. Keeping the parameter "for future sharing" would preserve a dependency nothing needs. If loops ever need adjacency, the build can move back out then. Construction stays once per call, same as now, so cost doesn't change.

While here, I'll fix the comment on `sorted`. It labels the second element a face, but `runOf` is indexed by face * 3 + k. The stored value is probably that corner index rather than the bare face, and I need to confirm this against the constructor before writing it down. Behaviour should be identical. I still need to check whether any other caller passes an `EdgeFaces` into `addCaps`; it sits in an anonymous namespace, so probably not. A test should pin that `findEndSections` returns the same loops and caps on an existing mesh as before.